Stopping the studio leaves some requests with no answer and lets others write after the exit. Several World Bible edits can be waiting one behind another when the stop comes. Those that have not begun must be answered "The studio is shutting down." and must write nothing. The one already under way should finish and report success. A model call that is still hanging when the exit's grace ends should also get that shutdown answer, not a dropped connection, and the studio should exit 0. The page must never wait on a silent request, and the file on disk must match what was reported.

Today the exit tests cover one change at a time. The `ExitSequence` fixture owns its own temp project, test database, `CommandContext`, `InvocationRouter` and `LoopbackShell`, and checks a single `apply_world_entry_change` against different stop timings. Nothing tests a queue of changes waiting on the World Bible's document lock. Nothing tests a real studio process stopped during a provider call that never returns.

The rule I want is this: every invoke gets an answer, and what ends up in `world-bible.json` is exactly the set of changes that were answered ok. The exit closes project writes for the whole process, so changes queued past it have to be refused instead of writing. That closed state is process-wide, which means it leaks from one test into the next. I'll move the shared members into an `ExitFixture` base that calls `project_host::reopen_project_writes()` in both SetUp and TearDown. `ExitSequence` keeps its parameter through `WithParamInterface`. The new `QueuedChanges` suite builds on the same base.

`QueuedChanges` needs something to hold the queue, and I want two cases. In the first, `world-bible.json` is a FIFO. The first change takes the lock and blocks on the read. The test's `O_WRONLY` open returns only once that reader exists, so I know the change has begun. Six more changes queue behind it. I wait until `shell::async_commands_running()` counts them all, then start `run_exit_sequence` with a five-minute grace. Once `project_writes_closed()` turns true, I feed the pipe an empty bible. The exit should report that it waited for everything. In the second case, the test holds a `ProjectDocumentLock` the way a write to another part would, and the grace is zero, so the exit must report false. I release the lock only after the exit returns. That way the queued changes go on after the exit, and the test can confirm they write nothing.

For the assertions, changes that began before the stop answer ok, and every queued change answers exactly `{"ok":false,"error":"The studio is shutting down."}`. Then I collect the ids answered ok and compare them with the ids stored in the file, as sets. I call `wait_for_async_commands` before reading the file so no late write slips past the check. With the FIFO, the file must be parseable JSON once the test has written it; with the held lock, it starts as `kEmptyBible`.

The second gap is a model call still running at exit. I'll bind a loopback listener that accepts and never replies, and point a local-provider `ai_summarize` at it with `maxAttempts` set to 1. I start the call on a separate task, accept the connection so I know the call is under way, and send SIGTERM. The summary must come back as the shutdown error and `wait_exit()` must return 0. I turn off ASan leak detection for that process, because a call cut short at exit can leave allocations behind that are not what this test is about.

These tests lean on production behaviour that still needs a check or work. The dispatcher has to expose a running count and a bounded wait. Project writes need a process-wide close, a query for it, and a reopen. Changes that get the lock after the close must refuse before touching the file. The exit has to answer pending invokes before the server stops, rather than dropping their connections. I'll confirm each of these as I wire them up.